The texture loader reads DDS files by walking the mip chain itself: it skips the largest levels for the scale and the hardware limit, checks that the rest lie inside the file, copies them, and detects whether a DXT1 image needs its alpha format. This logic lives only inside the texture object's loader, so no other code can load DDS levels with the same checks and rules. I want it available from the DDS reading module. The texture loader should keep its current behaviour, its two error alerts and its gamma handling.

Today `read_file` handles a "DDS " file in several steps. It calls `TEX_read_dds_header` to get a data pointer, the image info and the stored gamma. It rejects sizes that are not powers of two and files with no mipmaps, each with its own `APP_alert`. Then it halves a working `level` while `scale` is below 1 or a side exceeds `max_side`, doubling `scale` on each skip, and adds up the byte offset as it goes. It checks that `offset` and the chosen chain's size fit in what remains before `file.end`, and copies that chain into a `MEM_checked_malloc` buffer. Last, it applies gamma unless `TEX_RAW` is set and runs the file-local `dxt1_has_transparency` scan, which switches the format to `GL_COMPRESSED_RGBA_S3TC_DXT1_EXT` if any block with `c0 <= c1` uses index 3.

None of this is tied to `TEX_obj`. Only the alerts need `t.name`, and only the gamma step needs `t.flags` and `colour_settings`. So I am moving the header read, level choice, bounds check, copy and DXT1 scan into the DDS module. The function will take `scale` and `max_side` and return a small result enum. It has four cases: levels read, refused (bad header or levels outside the file), not a power of two, and no mipmaps. I considered keeping the header function as the only entry point and leaving the loop to callers. That would leave every caller to get the offset arithmetic and the bounds check right, and those are the parts that most need to live in one place. The DXT1 scan moves too, and `dxt1_has_transparency` leaves this file's anonymous namespace.

In `read_file`, the not-pow2 and no-mipmaps results keep their alerts with the same text and numbers. A refused result leaves `ok` false with no alert, the same as a failed header or out-of-range levels today. On success I set `owned` and `dds`, do the gamma conversion as before, and set `ok`. `max_side` is now worked out before the call rather than inside the success branch. `scale` is passed by value, so `read_file` no longer changes its own copy. I should confirm nothing later in the function relied on the doubled value; it probably does not, since the DDS branch is exclusive.

One ordering change needs a look. The transparency scan now runs before the gamma conversion, where it used to run after. If `TEX_gamma_convert` rewrites DXT1 colour endpoints, it could change whether `c0 <= c1` in a block, so the two orders might give different formats. Scanning the data as stored seems the right basis for the decision, but I should read `TEX_gamma_convert` to confirm how it treats compressed data.

Other edge cases stay as they were. The loop stops at 1 x 1, so a tiny texture with scale far below 1 still gets a level. The bounds test must be written so it cannot overflow: `offset <= available` first, then `bytes <= available - offset`. A chosen chain of zero bytes is refused. The new function's contract says `pixels` stays null unless the result is a success, and the buffer belongs to the caller, freed with `std::free`. That matches `owned`, but I should check that the image teardown frees the buffer that way.

Tests should cover the following. A full mip chain at scale 1 comes back whole. Scale 0.5 skips exactly one level, and a small `max_side` skips until both sides fit. A file cut short inside the chosen levels gives the refused result with null pixels. A non-power-of-two side and a file without mipmaps each give their own result. A DXT1 file with a `c0 <= c1` block using index 3 comes back as the RGBA DXT1 format, and one without such a block keeps the RGB format.